The voucher commands (stock-in return save, issue return save, stock-in append, post, voucher delete, delete-line and show) each hand-write the same argument checks. That covers a missing --voucher, --line-id or --line, a missing family word, and stock-in append's own parser for --price, --quantity and --amount. The copies are easy to let drift in wording, and every handler ends up dereferencing optionals it has already checked. The checks should be written once so that every command reports a missing or malformed argument the same way. Users should see the same messages as before.

Right now each voucher handler fetches an integer argument with args.integer and then tests the optional itself, throwing UsageError with "missing --voucher", "missing --line-id" or "missing --line". After that it carries the optional through its body and writes *xtbh, *lineId, *stockIn or *issue at every use. post, voucherDelete, voucherDeleteLine and voucherShow also each open with the same three lines. They check that a positional word is there, throw "missing stock-in|stock-in-return|issue|issue-return", and then call familyOf on the first positional. stockInAppend has a local figure lambda that reads a value, runs Decimal::parse and throws "--name: not a number: text". That duplicates what Arguments::decimal probably already does, since the class already offers requiredDecimal next to it.

None of this is broken. It is repetition, and the cost is that the messages can drift and that a required value keeps its optional type even after it has been checked. I want the "must be present" rule to live next to integer() in Arguments. So I'm adding requiredInteger, which calls integer(name) and throws UsageError "missing --%1" with the name filled in, or else returns a plain qint64. That matches the existing requiredDecimal pattern, and the text it builds is the same text the handlers write today for voucher, line-id and line. For the family word I'm adding a small familyArgument helper in this file's anonymous namespace, next to returnKind. Only these commands need it, so it does not belong on Arguments.

I considered leaving the optionals and just sharing the throw. But returning qint64 is the real gain: it takes away the dereferences and turns the locals into plain values captured by the lambdas passed to ctx.perform and remove. Those lambdas capture by reference, and since the locals live to the end of the handler, that doesn't change.

post is the edge case. Its --voucher is deliberately optional and is paired with --all through the check voucher.has_value() == all, so there it must stay args.integer. Only the family line changes. For the decimals I'm swapping the lambda for args.decimal. I still need to check that it returns std::optional<Decimal>, so that the existing `if (price) line->price = *price;` code keeps working. I also need to check that its error text for a bad number matches "--price: not a number: …". If it differs, the visible message changes, and I'd rather find that out now than claim nothing changed.

Every other use just loses its asterisk. That covers the returns.draft calls, checkAppend, load and the find_if comparison in stockInAppend, including its "voucher %1 has no line %2" message. It also covers StoredVoucher::load and kindOfLine, the four remove closures, posting.deleteLine, and the result json and lines. The arg() calls and QJsonObject inserts take qint64 the same way. The header gets the new declaration next to integer.

For tests I'd pin down a few things. Each command without its required integer should fail with exactly "missing --voucher", "missing --line-id" or "missing --line". The family commands without a positional should give the stock-in|… message. A non-numeric --price on append should still be a usage error. post should still refuse when --voucher and --all are both given or both absent. And the happy paths should still write the same XTBH and ID output.